Reading or changing a PipeWire camera's controls, and even binding the camera, blocks the caller until the daemon answers, for up to a second each time. A slow or stuck daemon freezes whoever asked, and every slider move costs a full exchange. Listing controls, reading their values, reading the offered formats and setting a control should return at once, using what the daemon has already reported about the node. A value that was just set should still read back as set, even before the node reports its new Props. A camera that has gone away should read as invalidated.

Today `ReadParams` takes the loop lock, clears `params_` and sends an enum-params request. `SPA_PARAM_EnumFormat` goes to the output port through `portProxy_` when there is one; every other kind goes to the node. It records `paramSeq_`, and then `Roundtrip(kParamTimeout)` waits up to 1000 ms while `OnParam` copies each answer with `CopyPod`. `SetProps` likewise waits for the daemon, and `SetControl` then calls `RememberSet` on its own. So every list, read or set is a round trip that blocks the caller. When the daemon is silent the caller gets `kTimeout` after the full second, and session start also sits in its own deadline-bound round trips.

I'll make the session own the parameter state. It keeps, per node, the params the daemon last sent, and it holds the camera proxies, so the destructor has to drop them before the devices. The camera then gives up its node param listener, the port proxy, `paramSeq_` and `params_`. `ReadParams` becomes a copy out of `ParamsOf` under the session mutex. It returns `kDeviceNotConnected` when the session is down, and `kVideoDeviceInvalidated` when the node has no entry or `HasNode` no longer matches id and serial. I'm not keeping a shorter timeout, because any wait still stalls the UI. The `Params` alias replaces the nested vectors in `PwControls` too.

`SetProps` now takes the control id and value. It sends the Props without waiting, and `PropsSet` asks for Props again and records the value as unconfirmed, tagged with the current `questions_` count. That tag probably keeps a Props answer to an older question from clearing a newer set. `RememberSet` is folded into `SetProps`. `ReadValues` overlays `Unconfirmed()` after the reported Props, so a control read right after a set shows the new value. Tests should check that reads return at once against a silent daemon, that a set value reads back before confirmation, and that a removed node reads as invalidated.